Safely removing a medium can freeze the window indefinitely. If the backend never answers an eject or unmount request, for example a phone that hung mid-transfer, the wait runs forever and the user is stuck. The removal should give up after a bounded time and report failure instead of hanging. When removal does not happen, whether busy, refused or timed out, the folder page the user was viewing on that medium should come back rather than staying blank.

GioMedia::remove starts g_mount_eject_with_operation or g_mount_unmount_with_operation with no cancellable, then spins a QEventLoop excluding user input until removalDone answers. Nothing bounds that wait, so a backend that never replies keeps the loop running forever. GIO already supports cancellation, so I create a GCancellable, pass it to whichever call runs, and arm a QTimer::singleShot parented to f.loop that cancels it after RemovalLimitMs. I put that limit as a public constant beside remove() in the header, 20000 ms. I prefer this to quitting the loop from the timer myself. GIO then finishes the call promptly with G_IO_ERROR_CANCELLED, so removalDone still runs exactly once while f is alive, and no callback is left pointing into a dead stack frame. I unref the cancellable after exec returns. Parenting the timer to the loop means it dies with f if the answer comes first.

A cancelled call is not busy, so it falls to Failed. Its message is only GIO's wording about the operation being cancelled, which means nothing to the user, so I blank it for that case. The caller then presumably shows a generic failure text, though that wording still needs a look.

In BrowsingArea::removeMedium the listed folder is cleared before removal when it lies on the medium. That stays, but I remember the shown folder and list it again if the result is not Done. The test for the Busy case should open a folder on the stick, trigger removal, and check that ListedFolder is that folder afterwards and that the root is still there.